The scene-command test suite has become a long run of very small test cases, each paying the full fixture setup (the sample game, its maps and its talks) for only a handful of checks. I want closely related cases folded together so the suite builds its world fewer times, while every existing assertion keeps running. Each combined case should carry a name that still says everything it covers. A stale comment that points to the "sample visit test" should point to the end-to-end tests instead. The behaviour being checked must not change.

Right now SceneCommandTest holds many TEST_F cases that cover neighbouring parts of a single command family: the room map change and the refused missing map, ScrollBy and the scroll that centres on a role, colour fades, spots, view flags and scene texts, extra animation lists and water drops, the picture show from its folder and from the disc, restores and the box and act-frame waits, growing strips and bands, scene copies, dialog lines and scene-object waits, the party gather and role effects, heads and anti-alias objects, and the persons-box markers, captions, balloons and answer keys. Every case rebuilds the fixture, which probably means loading the sample game state again, and that cost is paid many times over for checks that are each only a few lines long.

My plan is to merge each group into one TEST_F by taking the later body and placing it straight after the earlier one. I also rename the merged case so it names every part it now holds, for example ChangeMapToTheRoomAndBackAndToAMissingMap, ScrollsAndTheirWaits and FadesSpotsViewsSceneTextsAndSwitches. The other option would be to make the fixture cheaper, say by sharing setup across tests. I prefer not to, because that would let state leak between every test in the suite. Merging keeps the sharing inside cases whose parts I can read top to bottom. Comments that sat above a removed case, such as the note that the canvas is black during a map change and the note on answer-key stepping, move into the body as inline comments.

The risk with merging is state carried over from the earlier part. Several later parts already reset what they rely on. The role-scroll part sets gViewX and gViewY to zero, the water part calls DeleteWaterList, the dialog-line part clears gKeptTexts, and the step-count part sets gStepCount itself. The missing-map check reads flag 300 after a refused ChangeMap. It now runs after the room-and-back loop, so I need to check that nothing before it sets flag 300 and that the map in use is the one that check expects. The disc picture-show part now follows a folder run that sets gInstallMode to 0 and closes gMapArchiveFile, and I need to confirm it sets its own install mode and does not assume the archive is open.

The map-change-clears-heads part now follows the sample portrait talk. That talk ends with no heads left, so the AddRoleHead that follows should start from an empty list. The objects part follows ReleaseRoleHeads, which leaves both counts at zero. The bands part follows a growing strip that is deliberately left standing as strip 3, and the next Wipe 3 replaces it. I need to check that its expectations still hold with the old strip replaced rather than absent.

In the same file, the comment above SampleTalksPlayMusicAndLookAround should point to the end-to-end tests and not the "sample visit test". That name probably no longer matches anything, so the wording needs updating. Code outside this file should not need any change, because no helper or fixture member changes.

As for what the tests should pin down, every assertion that existed before must still run, with the same expected values and in an order that does not weaken it. Any part whose result could be affected by the earlier part now needs an explicit reset rather than relying on a fresh fixture. Once the whole file passes, I will also check that each new name still points a reader to the part that failed.